Message box tests read the shown message by reaching into TfMsgBox's internal label, through lText->Caption(). That ties every test to how the box lays out its text. The tests should read the message through a public accessor on the box, so the box's layout can change without breaking them.

Across the test suite, each modal handler that meets a TfMsgBox copies box->lText->Caption() into a string or list before answering or closing the box. In this file, refusedNameIsTold does that twice. It does it once in the handler passed with W, and once in the handler armed before btnModifyPathClick, where the dialog's OnSelectFolder returns "/x/a\nb". Every one of these tests depends on lText being a public member whose Caption holds the whole message.

The box needs a Text() accessor that returns the same message. Then every caller uses box->Text(), and the buttons and the tests' assertions stay as they are. The change is mechanical, but it has to cover all the test files together, or whichever one is missed stops compiling once lText is hidden. The existing assertions on told should still pass unchanged. That holds only if Text() returns exactly what Caption() returned, newlines and all, so the "/x/a\nb" case will show whether it does.